Constraint kinds and dependency object kinds from the catalogue are carried as raw values in the schema model, so every consumer must convert or compare them through helpers before using them. The model should expose them as proper enum values that callers compare and switch on directly, with unchanged behaviour.

Today the dependency graph builder decides whether a constraint's edges go to its `checkColumns` or its `columns` by calling `IsConstraintType(c.type, ConstraintType::Check)`. `dependentKey` and `dependedOnKey` cast with `CatalogueType(d.dependentType)` / `CatalogueType(d.dependedOnType)` before switching. The documentation writer does the same comparisons for primary, foreign, unique and check constraints. The root cause is that `Constraint::type` and the `Dependency` type fields probably hold raw catalogue codes. Every reader has to translate them again, and the compiler cannot help. Keeping the helpers would leave that translation spread across every file. So I am typing the fields as `ConstraintType` and `CatalogueType` and converting once where the model is filled.

The struct definitions and the loading code need to change, and every other reader of these fields needs a look. In the documentation output, the key label text can then come from the enum rather than a hard-coded string. An unrecognised code now has to be dealt with at load time, not at each use. I still need to check whether the switches have a default branch that returns an empty key for unknown kinds.

Tests should pin down three things:
- Check constraints still link to their `checkColumns`.
- Views and triggers still resolve the same graph keys.
- The UNIQUE and PRIMARY KEY labels are unchanged.